UUID attributes are stored and handled as plain strings today, while the platform's own store keeps a UUID as its 16 bytes. So stores do not match, and any string passes as a UUID. UUIDs should be kept as 16-byte blobs, and malformed UUID text in the host app's JSON input should be refused.

In this file, the value conversion puts NSUUIDAttributeType in the same case as String and URI. Any JSON string is accepted and returned unchanged. Because of the fall-through, a non-string would probably also be handled like a string (the serving-text path). Now the managed-object layer turns string UUIDs into 16 bytes, and the store checks that its UUID columns hold blobs of exactly 16 bytes. A bad string would then fail later and far from where it came in. It is better to reject it here, with a message that names the field: "expected a UUID (8-4-4-4-12 hexadecimal digits)".

I use foundation::NSUUID::fromString only as a check and still return the original string. Converting to bytes here is not needed, because convert() in the object layer already accepts UUID text. That means the NSUUID header has to be included here. The NSUUIDAttributeType case moves above the String case so that String and URI keep their current behaviour. Tests should cover three things: upper-case and lower-case UUIDs are accepted, a malformed string or a non-string value is rejected with that message, and strings still work as before.